Fetching a GBK page and the count probe each keep their own text buffer and decoder. Each resets them on every retry and flushes the decoder at the end. This duplicated bookkeeping is easy to get subtly wrong in one place. Both callers should share one consistent way of accumulating a streamed GBK body, with identical behaviour.

Right now PageReader::FetchPage holds a QString and a GbkDecoder side by side. onAttempt clears the text and replaces the decoder, onHeaders reserves capacity from Content-Length when it parses and is positive and below 64 << 20, and onData appends decoded pieces. On success it appends decoder.finish() before StrReplace. RunCountProbe repeats the same pattern and also reads text.size() for progress. If one site forgot the reset or the final flush, a retry could leave stale text, or a trailing lead byte could be lost. So I want a small GbkBody beside GbkDecoder. It will offer restart, reserve, append, size, and a finish that flushes the decoder and hands the text back, leaving the body empty.

Both callers switch to it. The probe keeps its own extra reset work in onAttempt and takes its progress from body.size(). A failed page still returns early without calling finish. A test should check three things: a multi-byte character split across pieces decodes whole, restart discards a partial first attempt, and a lead byte still pending at the end is flushed by finish just as decoder.finish() does today.